On a large file, erasing a line that has just been typed long makes a single Backspace very slow and grows memory a lot. When the widest line shrinks, the editor re-measures every other line. This should not happen. The typing benchmark should also measure and report the slowest Backspace and the memory growth while a typed line is erased, so the regression stays visible.

The benchmark child process currently times single keystrokes at a few places in the text. It prints a TYPING line per place, and the parent turns those lines into ratios against the write-and-rename floor. Nothing exercises the case where the widest line gets narrower. That is the case in which the plain-text layout re-measures every block, creating a layout object for each one. So the fix in the editor, which pins the remembered widest width out of reach at every load, would have no end-to-end guard here.

I plan to reuse placeCursor and keystrokeSeconds to type 40 characters at "middle" and then send 40 Backspace presses directly. I will keep the slowest of them rather than the median, because the re-measure is a single spike. I will sample residentKilobytes before and after the erasing. The child prints "ERASE slowest kilobytes". The parent parses that line with its own sscanf ahead of the TYPING match and prints it in milliseconds and MB. It does not add the result to the ratios map, so existing thresholds are unaffected. Exact widths are pinned down separately by a unit test in the editor's mirror tests. That test checks that the document width equals the viewport width before and after typing and erasing, across two loads.